The command-line calculator can print an animal's report, its intake chart, its NASEM 2021 requirements, or a herd's limits table. It cannot print the animal's absorbed essential amino acids: histidine, isoleucine, leucine, lysine, methionine, phenylalanine, threonine, tryptophan and valine. Users who want those figures in a script or spreadsheet have to get them by hand from the window. Add an `--amino-acids` mode that writes them as CSV, by parts and with their total as a percentage of metabolizable protein. It should behave like `--nasem` in its input, errors, `--raw` and decimal-separator handling, and its help text should describe it.

Today the tool recognises `--curve` and `--nasem` as single-animal modes. `Consistent` lets either run without `--herd`, `--herd-template` or `--xlsx`, with at most one file, and rejects the pair together. `--nasem` is handled by `Requirements`. That function builds the model through `Animal`, throws if the productive state has no NASEM 2021 equations, throws `NASEMOutsideDomain` when `NASEMTable` returns nothing, formats the table with `NASEMCsv`, prints any exception through `ErrorReportText` to stderr with exit code 1, and writes the text otherwise. No mode reaches the amino acid estimate, even though the project probably already has an `EstimateAminoAcidsNASEM` in the model and an `AminoAcidsCsv` exporter for the window.

The new mode needs the same error handling as `--nasem`: a state without NASEM equations is an error, and an animal outside the domain is an error. The only difference is which CSV comes out. Copying `Requirements` into a second function would duplicate the try block, the state check and the write. Instead I turn `Requirements` into a generic `NASEMOutput`. It takes a plain function pointer that maps a model and a separator to an optional CSV string. I add two small adapters for it: `RequirementsCsv` wraps `NASEMTable` and `NASEMCsv`, and `AminoAcidsCsvOf` wraps `EstimateAminoAcidsNASEM` and `AminoAcidsCsv`. A plain function pointer is enough because neither adapter captures anything, and it keeps the signature readable without bringing in `std::function`. The "Of" suffix avoids a clash with the exporter's own `AminoAcidsCsv` name.

The estimate returning nothing is mapped to the same `NASEMOutsideDomain` message. I should check whether the amino acid model fails for other reasons than the domain. If it does, that message may be slightly imprecise, but it is the one the user sees for `--nasem` as well. The state check still runs before the adapter, so both modes reject a state without NASEM equations with the same message.

Option parsing gains `AminoAcids` in `TOptions` and an `--amino-acids` branch. `Consistent` needs two changes. The herd branch must not swallow `--herd --amino-acids`, so the herd condition also excludes AminoAcids; that combination then falls into the single-animal branch and fails there because `Herd` is set. In the single-animal branch, the old pairwise test "not both Curve and Nasem" becomes "exactly one of Curve, Nasem and AminoAcids", written as a sum of the bools equal to 1. That also rejects `--nasem --amino-acids`. `--herd --nasem` keeps its meaning because the herd branch still admits Nasem. In `main`, the dispatch for AminoAcids comes after Nasem, and the usage text gains a synopsis line and a paragraph listing the nine amino acids. The header comment gets a matching note.

Tests should cover several things. `--amino-acids` on a valid lactating animal prints the amino acid CSV honouring `--decimal-separator`. A state without NASEM equations fails with exit code 1 and the state message. An out-of-domain animal reports the domain message. Combinations with `--curve`, `--nasem`, `--herd`, `--xlsx`, `--herd-template` or two files are rejected as inconsistent. `--nasem` output must stay byte-for-byte as before, and so must `--herd --nasem`.

I also need to confirm that `AminoAcidsCsv` exists with the signature I assume, taking the estimate and a separator, and that `--raw` is honoured inside `Animal` just as it is for `--nasem`.